Once the link is given up and the program shows Off-Line, ordinary reads and pollers still send requests. The first reply of any kind, even a refusal, quietly brings the link back. Nothing should reach the drive while off-line except a connection test, and only a connection test that passes should bring the program back on line.

Today transact holds a request back when LinkLossWatch says so. After every exchange it sets g_offLine to whether that exchange was lost. So any answered exchange, even a refused read, clears g_offLine, which is what the RTU test currently pins down. I want a check made once the request has its turn in transact, so that a request which waited behind the exchange that gave up also stays unsent. It holds back while g_offLine is set, unless g_connectionTest is on or the thread is sending a stop. A stop is never wrong to send, so I flag it per thread in SendCommand. After the exchange, a loss still sets g_offLine, but clearing it needs g_connectionTest. An answered stop alone must not bring the link back.

Quiet reads still have to report a lost link once, so the ZR read's GoOffline condition needs a look. Station switching in the navigation code must set g_offLine deliberately for untested stations. The test harnesses that add tested stations must clear it. In the RTU test, a ReadPar while off-line should send no request and leave g_offLine set. The same read with g_connectionTest on should then get its refusal and clear it.